List printouts wrap text in two places, for printed lines and for page headings, each with its own copy of the wrapping logic. The heading line count can therefore disagree with how lines actually wrap, for example on a word wider than the line. Both should wrap the same way, counted and drawn alike.

Today `PrintLines` relies on a private `layOut` helper. It replaces the layout's text option with a fresh one set to `WrapAtWordBoundaryOrAnywhere`, then stacks the lines vertically. Separately, `headingLines` sets `headingOption(Qt::AlignLeft)`, gives each line the width without a position, and counts the lines. Whether `headingOption` wraps inside an overlong word the same way probably needs a look. In any case there are two loops to keep in step. I am moving one routine, `LayOutWrapped`, into the shared list-printing file and declaring it in the header with a forward declaration of `QTextLayout`. It positions the lines and returns their count, at least 1, so both callers can use it.

Unlike the old helper, it starts from the layout's current text option and changes only the wrap mode, so an alignment a caller already set is kept. Positioning the lines is harmless for `headingLines`, which only counts them. `headingLines` still returns 1 on its own for empty text or a width that is not positive. A test should check that a single word wider than the width splits across several lines. It should also check that the heading count matches the lines `PrintLines` draws for the same text and width.